Add a way to read a volume from a folder of loose files instead of a packed archive. Names must be matched case-insensitively, because archive names are upper-case with backslashes. A name that would reach outside the folder must be treated as missing. Nothing outside the folder may ever be opened.

Today the check that a relative name stays inside its folder lives inline in ResolveCaseInsensitive. It returns nullopt for an empty name, an embedded NUL, a leading slash or backslash, a second character of ':', or any ".." component from SplitRelative. The new folder-backed data source needs that same judgement before it touches the filesystem. Copying the checks risks the two drifting apart, so I'm pulling them into ClimbsOutOfFolder in this header and having ResolveCaseInsensitive call it. Resolution behaviour stays the same, and the duplicated SplitRelative call is cheap. I'm also exposing a one-argument IsValidUtf8 that wraps the existing overload taking a multibyte out-parameter. Callers probably just want a yes/no, for example when deciding how a name is encoded.

Tests should pin down each rejection case: "", "a\0b", "/x", "\\x", "C:x", "..", "A\\..\\B". They should also show that ordinary names like "DATA\\FILE.BIN" pass. For IsValidUtf8, plain ASCII should count as valid and a stray high byte should be rejected.